When one block spans the full width of the grid and the whole block is updated in one step, the block update still goes row by row through the general per-cell path. That path checks the left and right ends of every row and reloads the block and scheme settings each time. heat2d already has a faster strip update for exactly this shape. The same solver should use that fast update whenever the shape allows it. Held top and bottom rows must still keep their values. Results must not change, and every other block shape must work as before.

Today `update` picks streaming or not, then calls `update_cells`. For each row in the requested range, `update_cells` either copies the row from T0 to T1, when it is a held top or bottom row, or calls `update_span`. It passes the column range, `cols`, the left and right side flags, and `rx`/`ry`. Apart from `rows`, `cols` and the row pointers, every operand is read through `block`, `scheme` and `cells` references. Because T1 is written through a plain `double*`, the compiler probably cannot prove that those stores leave the referenced structs alone. So it reloads the fields on every row.

I handle this in two places. First, in `update_cells` I copy the column bounds, the held and side flags, and `rx` and `ry` into locals before the loop. I also compute `last_row` once. The behaviour stays the same and the reloads go away. Second, I add a wrapper in front of it that spots a full strip. That means the block touches both `left_side` and `right_side`, and `cells` covers rows 0 up to `rows` and columns 0 up to `cols()`. In that case I call heat2d's `update_strip`, which handles whole rows with no per-row case analysis of their ends. Any other shape falls back to `update_cells`, so interior or border pieces used for overlap keep the old path. I would rather reuse the tested strip kernel than write a second full-width loop here.

The strip kernel needs a row above and below the block. When the top is not held, the ghost is `T0[-1]`, the halo row. When it is held, I pass `T0[0]`, and I pass `top_held` so that the kernel copies that row instead of updating it. The bottom works the same way with `T0[rows]` or `T0[rows - 1]`. I still need to check that the halo rows at `T0[-1]` and `T0[rows]` always exist and hold current data when the side is not held. I also need to check that `update_strip` really copies held rows and never reads the ghost for them. A one-row block that is held on both sides should simply be copied.

The include changes from `update_span.hpp` to `update_strip.hpp`. `update_span` is still called, so that header probably provides it or includes it, and I need to confirm that. Streaming behaves as before: `finish_streaming` still follows the streamed update.

Tests should run a full-width block through both paths and compare T1. That covers every combination of held top and bottom, with and without streaming, under both the AVX2 and default clones. I expect identical values if the strip kernel uses the same arithmetic order, and otherwise a tight tolerance. A partial range over a full-width block, and a block with only one side flag set, must still give the old results. Held rows must come out equal to T0.